When a network client calls ceaseFire on one of its own ships, the client-side effect should be limited to sending the request to the server. It must not clear the ship's locally held effector targets. The server owns that state, and clearing it locally makes the client's view diverge from the server's.

The existing test, CeaseFireOfANetworkClientAsksForOwnShipsOnly, checks that a client's ceaseFire sends exactly one reliable-ordered message on channel 0, only for its own ship. It never checks what happens to the ship's local effector state. So a client path that also drops targets locally, as the non-networked path probably does, would go unnoticed. I want the request to leave the target alone and let the server's reply decide.

I'll give the own ship one EffectorState whose system is subsystem 0 and whose target is the foreign ship. Since the state holds a reference, I'll call grab() on the foreign ship. After the send assertions, I'll check that the target is still the foreign ship. If the client code currently clears targets, the scripting-side ceaseFire path needs a matching change so it only sends when the engine is networked. I still need to look at who frees effectorStates in teardown, so the manual array and the grab don't leak or get double-released.